The expected-output patterns for the JSON cases of "single" and "info" in the CLI tests are brittle. They spell out every intermediate field, such as amplitude, ambient, temperature and driver current in the single reading. For info they also pin the inner layout of the coefficients and configuration objects down to the exact count of TEMP_COF entries. They are also awkwardly split across string literals. Any harmless change to field order or to the nested content breaks them. The JSON tests should check only the stable, meaningful parts of the output. Field-by-field coverage belongs to the CSV cases.

Right now the "single, JSON" row matches a long literal sequence. It lists code, distance_mm, amplitude, ambient, temperature_c, driver_current and then the full words array. The "info, JSON" row requires coefficients to begin with an ambient array. It also requires configuration to begin with AMB_COF and to contain a TEMP_COF array of exactly five signed integers. Both regexes are chopped into fragments, and one even breaks a `{4}` quantifier across literals. That makes them hard to read and ties them to serialization details that are not the point of these rows.

I'll loosen them with `.*` so they keep only the anchors that matter. For single, that is the time prefix, code 130, distance_mm 1234, and the start (7,1234) and end (-32768,32767) of the words array, closed by `]}` and a newline. For info, it is the top-level key order: coefficients, configuration, integration 250 and range 4321, with the nested objects matched loosely. An alternative would be to parse the JSON and compare values. But these rows use regex matching against stdout, and switching this table to structural comparison would be a bigger change than this needs.

The main tradeoff is lost precision. The greedy `.*` could in principle match malformed content between the anchors. The CSV rows, including "info, CSV" with its coefficient and configuration counts, still cover the individual fields, so that is acceptable. I need to keep the `$` anchors and escaped brackets intact, and confirm that both loosened patterns still match the current output.